Printer folder paths, device defaults and the loading of the driver add-on are tangled up in the print tool's server code. That makes them hard to share with other parts of the driver. They should live in their own front-end and device-model pieces. The document-print test should keep compiling and passing against the new layout.

This test file includes JobRunner.h and Paths.h. It also calls server::printer_folder("Desk") to check that no .spool files are left in the printer's folder once the job prints. The folder helpers are moving out of the server namespace into a frontend namespace in DriverFolders.h. The job code is moving to PrintJob.h. So the old includes and the server-qualified call would no longer resolve. Printers.cpp and SettingsStore.cpp already reach for frontend::printer_folder. They also use device::default_settings from a separate DeviceModel.h.

In this test I only need to swap the includes and requalify the one call. I won't add a using-declaration, because the fully qualified name says which module owns the folder. The assertions stay the same: the kept output still has to equal the spooled bytes, and the folder still has to hold no .spool entries. The pipe-transport test needs the same treatment. It also has to call device::default_settings.